When the game loads a JPEG through DevIL and the file ends partway through a marker segment that DevIL skips, such as a comment or the unread tail of a JFIF header, DevIL never returns. The game then hangs while it builds the world. Such files should instead be refused promptly with a clear reason: "a marker segment runs past the end of the file". Well-formed JPEGs must keep loading as before, including ones whose comments contain bytes that look like markers, and ones with stuffed zeros or restart markers after the scan.

Today readRgbaImage maps the file and runs some checks before it hands the file to a reader. One of them is pnmNumbersFit, and the Targa path gets checkTarga. Nothing looks at JPEG structure. DevIL's JPEG reader skips a segment it has no use for in a loop that never ends when the file runs out inside that segment. So a truncated comment or APPn segment hangs the game instead of producing an error. The fix is one more pre-check that walks the marker segments over the mapped bytes, alongside the existing ones. It applies only when the reader is DevIL, and it fails with IL_FILE_READ_ERROR and the new reason.

The walk should find markers the way libjpeg does, so I don't refuse files that would load. A marker is 0xFF, then any number of further 0xFF bytes, then a code. Bytes between segments, the entropy-coded scan data included, are passed over with memchr. A stuffed 0, code 0x01 and RST0–7 carry no length and are skipped. On SOI or EOI I stop and accept. DevIL either finishes there or refuses a second SOI on its own. A file that doesn't begin with FFD8 isn't a JPEG and is left alone. So is a file that ends between segments, or one cut inside the two length bytes, which libjpeg waits on without entering the skip loop. The only refusal is a length larger than the bytes left. I don't try to judge whether each segment is a kind DevIL skips. A segment running past the end is broken either way, and this keeps the check small. A length below 2 is stepped over as 2, so the loop always moves forward.

The alternative would be patching DevIL or handing it a bounded stream. The library isn't mine to change, and rejecting before the call matches how the other readers are guarded.

The test adds three cases to the table of kinds that are read top row first or refused. The first is a complete one-pixel grey JPEG. Its comment body contains bytes shaped like markers, and it has a stuffed 0 and a restart marker after the scan byte. It must decode to 128 grey with full alpha, which shows the walk skips comment bodies by length and passes over scan data. The second is a comment whose declared length runs past the file end. The third is a JFIF APP0 cut after the part DevIL reads. Both must fail with the new reason instead of hanging.